The Verilog writer spells out each hardware block's instance-name prefix ("u_enc_", "u_syn_", "u_lif_", "u_dense_") in two places: once where it writes the instances, and again in the check that refuses port names clashing with them. Which operations instantiate a block is also listed by hand in a third place. Nothing keeps these in step, so a new block kind, or a renamed prefix, could let a port name collide with an instance in the generated module without being refused. Each block's module name and instance prefix should be stated once, and every part of the writer should follow them. The emitted Verilog must not change.

Today `block_name` maps an `OpTag` to the module it instantiates, or null. That is only half of what defines a block. The instance prefix lives as string literals inside `logic`, where each of the four branches appends `dec(instance++)`. The same prefixes appear again in the `uses` lambda in `name_refusal`, as a hand-written list of pairs from prefix to tag. The switch that fills `instances` repeats the set of block kinds a third time, pushing the tag in the Encode, BitwiseAnd, LifStep and DenseForward cases. A new block added to `block_name` would still have to be remembered in all three places. If the `uses` list is missed, a port named after the new instance would pass the check.

I plan to replace `block_name` with `hardware_block`, returning `std::optional<Block>`, where a `Block` holds both the module name and the instance prefix. The module-name clash check in `name_refusal` then reads `block->module`. The `instances` vector is filled with a single `if (hardware_block(o.tag()))` before the switch, so the per-case pushes go away. Encode and BitwiseAnd no longer have any special work in the switch. They join the fall-through group with BitwiseXor, Reduce and GraphForward. Before the move I need to check that this group sets `d |= kV` as their old case did, because otherwise their `v` nets would stop being declared. LifStep and DenseForward keep their `kLif` and `kDense` flags.

For `uses`, I could keep a small table of prefixes next to the function. But that is still a second list, just moved. Instead I loop over every tag from 0 to `std::variant_size_v<ScOp::Kind>`, cast each index to `OpTag`, and ask `hardware_block` about it. This relies on the tags being exactly the indices of `ScOp`'s alternatives, which the header's static_assert already checks. The header comments that mentioned "sixteen" and "0 to 15" are being made count-free, so nothing hard-codes the number of kinds. No prefix is a prefix of another, so the "last match wins" loop gives the same result as before.

In `logic`, I compute the block, a `head` of four spaces plus the module name, and the instance name up front, before the `std::visit`. The counter is incremented there only when the op has a block. Before, it was incremented exactly once inside each of the four block branches, and those are the same four kinds. So the numbering across all instances in operation order stays the same. Ops without a block leave `head` and `inst` empty and never read them. Each branch then builds its opening line from `head` and `inst`. The parameter lists, the port connections and the non-parameterised form of the synapse stay as they are.

The main risk is a quiet change in the output text or in the numbering. For example, the counter could advance for an op that writes no instance, which would shift every later name. The other risk is that `uses` could lose a prefix. The switch to a `std::optional` return also means every caller of the old `const char*` has to be updated. I will search the project for other uses of `block_name`.

A test should compare the generated Verilog for a graph mixing all four block kinds with non-block ops in between. The output should be byte-identical, with "u_enc_0", "u_syn_1" and so on numbered in operation order. It should also check that a port named after an instance the module writes, such as "u_lif_" followed by that instance's number, is still refused. A module named after a block it instantiates should still be refused too. A port name using a prefix of a block kind the graph never instantiates is probably still accepted, and a test should pin that down as well.